Tests cannot interact with a modal dialog they open: the call that shows it blocks, and no test code runs until the dialog closes, so such tests hang or cannot check anything. A test helper is needed that runs a step on the test thread shortly afterwards, even while a modal loop is pumping messages.

The test helper file already offers PumpFor and PumpUntil. Both drive the message loop themselves, so they are no help once a test calls something that starts its own modal loop and does not return. What still gets dispatched inside such a loop is a thread timer. So I'll add RunSoon(fn, delayMs), defaulting to 100 ms. It stores fn and calls SetTimer with a null window and a TIMERPROC. I prefer this to a helper thread that pokes the dialog, because fn then runs on the UI thread, the same thread that owns the dialog.

The callback first calls KillTimer so it fires only once. It then moves the stored function out and clears the slot before calling it. That way fn can call RunSoon again to queue its next step. There is only one slot, so a second RunSoon before the first timer fires replaces the earlier function. That is acceptable for driving one dialog at a time. The header comment also needs to say that fn runs inside modal loops. A test should open a dialog, use RunSoon to close it, and check that the blocking call returns.